The helper that runs a user action and shows any error it raises is named after reference books, yet the card pages, the tree book and the head book windows all need exactly that behaviour. The card materials page even uses a differently named wrapper for the same purpose. The code reads as if these were separate mechanisms. I want one clearly named, shared way to run an action and report its errors, used the same way everywhere, so new windows use it naturally. What users see must not change: failed saves still keep the window open, with the message shown.

In the tree book window most user-triggered actions go through RunBookStep. That covers the OK and callback buttons, each toolbar button, each tree context-menu item, editing a node's text, and the lookup search that locates a row. The wrapper runs the lambda and shows any error. It returns false on failure, and the callers rely on that. In done(), a pending edit that cannot be posted makes the method return before saveLayout() and QDialog::done(), so the window stays open. tvChange uses the same result to put the current item back on the folder just left. The head book window follows the same pattern in its toolbar, searchClosed and done(). The card materials page wraps its refresh in CardAction instead.

Nothing is broken here. The problem is the name. "Book step" says these are reference-book operations. The card pages and the new material search window need the same "run it, show what went wrong, tell me if it worked" behaviour. A second wrapper like CardAction already exists, which suggests the concept keeps being reinvented under local names. I am renaming the helper to RunShowingErrors. That describes what it does, not where it was first used. It also lets the card pages drop their own wrapper.

I could add RunShowingErrors as an alias and leave RunBookStep in place. That would keep two names for one thing, which is the problem I am trying to fix. A clean rename of every call site, in the tree book, the head book, the tree widget's dropEvent and the card pages, is small and mechanical. Where RunBookStep and CardAction are declared still needs a look, probably a shared header. I also need to check whether CardAction differs in any detail, such as its return type or how it presents errors, before I fold it in. Any leftover caller elsewhere in the project should be found with a search. The build will flag whatever I miss.

Several of the lambdas capture by reference with [&], including node in the itemChanged handler. That is only sound because the wrapper runs the action synchronously inside the slot, and the rename must not change that. The boolean result must keep meaning "succeeded". Both done() methods and tvChange negate it to decide whether to stop, and an inverted meaning would silently close windows that still hold an unsaved edit.

Tests should fix the behaviour rather than the name. One case is a dataset in edit state whose Post throws: done() must leave the dialog open and show the message. Another is the same failure while changing tree folders: the previous item must stay current. A third is an action that throws from a toolbar button: the error is shown and the application keeps running. Finally, a successful Post in done() must still save the layout and close.